The gauge definitions spell out icon elements and gauge headers field by field, and they give tooltip ids as bare hex numbers such as 0xAB67. Every switch repeats the same boilerplate. Nobody can tell which tooltip a gauge shows without looking up the number. This file's fuel pump high switch, together with the other gauges, should be written the same short, readable way. Tooltips should be named by what they describe. The icon, the header and the reused fuel pump tooltip must behave exactly as they do today.

In this file, fuelPumpHighRocker is written as a full designated initializer. Its kind is kIcon, and it takes the rocker's resource id and position, the swFuelPumpHigh gauge, transparent-erase image flags, an empty source, switchType 0, two pictures and FuelPumpHighPicture. swFuelPumpHigh is likewise a hand-built GaugeHeader with kGaugeHeaderVersion, the name "SWfuelph", GAUGE_FORWARDING_ROUTINES, a 16 mm width, the mouse areas and NamedVariableSync. The parent area's tooltip is the literal 0xAB67. The comment says this is the normal fuel pump switch's tooltip, but the code does not show that.

I'm moving this file onto shared icon(...) and gaugeHeader(...) builders so it matches the other gauges. The controls file already had a local controlGauge helper, and I'm folding that into the shared one rather than copying it here. The icon builder takes the resource id, picture count, position, gauge, source token, callback and image flags, and failures are optional. This file has no failures list, so I leave that argument out. The empty source becomes token 0, which needs a check that it matches the old empty-brace source. I'm keeping switchType at 0 through the builder's default. The controls helper sets switchType itself after building, so the builder probably leaves it at 0. The header builder has to fill in the version and forwarding routines exactly as the literal did. For the tooltip, I'm replacing 0xAB67 with tooltip::FUEL_PUMP_SWITCH, which has to be defined as that same value.

Nothing should change at runtime. A test should check that the built IconElement and GaugeHeader compare field-for-field with the old literals: pictureCount 2, switchType 0, the flags, the name, 16 mm and the callback. It should also check that tooltip::FUEL_PUMP_SWITCH equals 0xAB67. Everything must stay constinit.